A saved profile file is read as a script, so it can climb to the game ("root") and run "LastProfile" to choose a profile again. Today that reloads the same profile over and over without end. The game should refuse a profile choice made while a profile is still loading, print a warning, and keep the profile it is loading.

When a profile is chosen, the game reads its .qsc file as a script. Nothing stops that script from going up to the game with "root" and issuing "LastProfile profile0". That command leads back into choosing and reading the same profile, which runs the same script again, so loading never finishes. The fix I want is a guard on the game side. Choosing a profile marks that a load is underway. Any profile choice that arrives before the load ends is turned down with "Warning: Cannot set profile 'profile0'. A profile is being loaded." I prefer this to dropping "LastProfile" from what a profile script may call. The command is probably wanted in other contexts, and the guard also catches any indirect route back in. The flag has to be cleared on every exit from the load, including failure, or later profile choices would be blocked for good.

The test writes a profile file containing "UnlockBug \"wasp\"", "root" and "LastProfile profile0", then calls SetProfile(0, "profile0"). It checks that the warning is printed, that GetProfile(0) is not null, and that the lines before the refused command still took effect, so "wasp" is among the unlocked bugs.